The shell's access list opens a broad, read-mostly set of "shell." facilities (emit, app version, path join, tray, menu, image, webview size and more) that the page never calls. Narrow it so the page may call only the facilities it actually uses.

Today the header says the read-mostly facilities of the window "main" are open, and facility_allowed answers whether a name is on the access list, whether or not the shell serves it. The existing test shows names such as shell.event.emit, shell.window.inner_size, shell.app.version, shell.menu.new, shell.path.join, shell.tray.new, shell.image.from_bytes and shell.webview.size as allowed. So the list and the served set can drift apart, and the page is granted more than it needs. I want the allowed set to be exactly what the page uses, so that an allowed name is always a served one.

In this header I rewrite the top comment and the facility_allowed comment to say "served to the page". The implementation behind facility_allowed and facility_commands still needs narrowing to match, and that change sits in another file. The test should check that shell.event.listen, shell.event.unlisten and shell.window.destroy are both allowed and found in facility_commands(). It should also check that the former read-mostly names other than shell.resources.close, plus shell.window.title and the malformed prefixes, are refused.